Under the current page markup (PageMarkup 1), a result item should look the same whether it comes from a local index node or from a feed-style node. That means the same things in both cases. Search terms are highlighted in the title. Dates use one format, with no raw RFC strings or "GMT" showing. A node's own date text is kept when it has no timestamp. Separators appear only between parts, with no stray non-breaking spaces. The context line is left out when the description already says the same thing. Long URLs wrap at their separators. The thumbnail link is hidden from assistive technology.

The item renderer serves two node kinds. Node type 0 carries a parsed vexaDateTime and a vexaContext snippet. Node type 1 carries a pubDate string, sometimes alongside a timestamp. I suspect the two paths drifted apart, and that padding with &nbsp; may be in the infoline; that still needs a look. What I want under PageMarkup 1 is one item shape. The infoline should read "Score: 42 - 14 Nov 2023 - URL: …" with " - " only between parts that are present. The URL text should get <wbr> after each slash, but the href must stay clean. The title should be highlighted from the term patterns for both kinds.

The date rule is the subtle part. When vexaDateTime is non-zero I format it myself as day, abbreviated month and year, whatever pubDate says. That way an RFC pubDate like "Tue, 14 Nov 2023 22:13:20 GMT" becomes "14 Nov 2023" and never leaks "GMT". When the timestamp is 0 I fall back to the pubDate text as given ("some day"), escaped. Formatting goes through the local time zone, so the test pins TZ to UTC. Otherwise 1700000000 could land on a different day.

I use a containment check to decide about the context. The context "...a FINE cats page." should be dropped because the description "A fine cats page" already says it. So the comparison has to ignore case, leading ellipses and trailing punctuation. A context that adds something, like "cats in the garden", still gets its own div with class context. I would rather normalise both sides than do an exact string compare, since nodes trim snippets differently. The thumbnail link is a duplicate of the title link. It gets tabindex -1, aria-hidden and an empty alt, so screen readers don't announce it twice.

The test is table-driven over the four cases, with every Display* flag on and UseVexaImage set. It checks fragments that must be present and fragments that must be absent, not the full item. That keeps it from tying down unrelated spacing while still pinning the infoline text, the wbr placement, the image link, the context presence or absence, the highlight span, and the lack of "GMT" and "&nbsp;". The test file needs <string> and <vector> for the case table. I also want the existing tests for the legacy markup to keep passing.